The case command prints its CASE values as one standalone JSON object, and the code that writes it is private to that command's source file. I now want to emit the same values from elsewhere as the value of a member inside a larger JSON object, for example next to other per-blow results. Today that cannot be done without copying the writer, and its output could not be nested anyway: it always ends with a newline and indents every key by exactly two blanks. The case command's own output must stay exactly as it is now.

Today WriteCaseValues sits in the anonymous namespace with JsonObject and PeakAcceleration. JsonObject opens with "{". Before each key it writes a newline and two blanks, plus a leading comma for every key after the first. Its destructor writes "\n}\n". This suits a top-level document but not nesting. Keys inside a nested object have to be indented past the enclosing member. The closing brace has to line up with that member. No newline may follow the brace, because the enclosing writer decides whether a comma comes next.

I'll give JsonObject an indent, stored as a size_t, and drop the one-argument constructor. Keys get indent plus two blanks. The closing brace gets indent blanks, and it ends its line only when the indent is 0. At indent 0 the output is byte-for-byte what it is today. I prefer this to a separate nested writer or a second copy of WriteCaseValues, because the list of some thirty members has to stay in one place. I'll move the closing of the anonymous namespace up so that WriteCaseValues gains external linkage and an indent parameter. JsonObject and PeakAcceleration stay internal. RunCaseCommand passes 0. The indent is cast to size_t, so a negative value would ask for a blank run longer than any string can hold. Callers must pass zero or more.

Other code has to change too. WriteCaseValues now needs a declaration that other files can include, probably in this command's header, and the new caller has to write the enclosing key and handle the comma after the returned brace. Tests should pin the case command's output as unchanged, including the trailing newline. They should also check that a call with indent 2 puts keys at four blanks and the closing brace at two blanks with nothing after it. Finally, the nested object embedded in an outer one should parse as valid JSON.